The panel drops unsubmitted page edits without any warning when the user clicks Refresh or Exit, or picks a profile. Users lose work this way. The panel should name the adapters that have unsubmitted changes under the window, and ask Yes or No before dropping those edits.

This header holds the sentences the panel shows. It has texts for profile save and load failures, but nothing that says which adapters carry settings that differ from what they were last read or submitted with. I need two pieces of wording. The first is a notice that names those adapters. It reads "Zel Vantor 2 has changes that are not submitted." for one adapter, and joins two with "and" and switches to "have". The second is a question that adds " Drop them?" to that notice. The controller will ask it before Refresh, Exit or a profile throws the edits away.

The singular and plural choice, and the joining of names, is more than a one-line inline function should carry. So I declare EditsNotSubmitted here and define it in a source file, which still needs writing. That also means adding the vector include. I keep the question suffix as its own constant, kDropEdits, and build DropEditsQuestion inline from the two parts, so the notice and the question cannot drift apart. Tests should pin the exact sentence for one adapter, for two, and for the question.